While a listener, such as an SSE stream or the desktop web view, falls behind, its queue keeps only the newest pending "runtime-state" payload. An error that the runtime reports can therefore be overwritten by a later ordinary status before the page ever reads it, and the user never sees it. An error report should stay queued until its listener has read it. Only a newer error may take its place. Plain statuses should still collapse to the newest one, and the order of everything else should stay as it is.

Today the queue coalesces "watch-update" and "runtime-state" into two slots, tracked by coalesced_index_. When an event of either name arrives while one of the same name is still pending, add swaps the new payload into the place of the first pending one. The queue only looks at the event name, so an error and a plain status share one slot. The newest of them always wins, even when the error is the one the page needs.

The fix I prefer is to give error reports a third slot. Two error reports then still coalesce with each other, and a plain status can no longer land in the error's slot. The payload has to carry this fact, so I am adding a reports_error flag to EventPayload, set through its constructor and exposed through an error_report_payload factory. Sniffing the JSON text for an error field would mean parsing on a hot path, and the text might not be written yet. Refusing to coalesce "runtime-state" at all would bring back unbounded growth. coalesced_index_ grows to three entries, take must reset all of them, and the slot lookup in the source file has to look at the payload and not just the name. The header comment needs a line saying that errors replace only each other.

A test should emit a status, an error, many statuses, a second error and a final status. It should find exactly two items: the newest status in the first status's place, then the newest error, still flagged. A second case should emit an error followed by two statuses and check that the error stays first and only the newest status follows it.